The check for "peak-current or feed-forward mode", where the ramp rather than the clock meets the control voltage, is spelled out by hand in several places: inside the comparator-crossing helpers and again in the time-step code. Copies like this drift apart easily. I want one shared definition of that check used everywhere, with time-step behaviour exactly as it is now.

Right now TimeToComparatorCrossing compares ci.controlMode against kPeakCurrentMode and kFeedForwardMode inline. ComparatorCrossingDueNow builds a local rampMode from the same comparison. DetermineTimeStep, in the other file, builds its own rampMode with a comment explaining why the ramp matters. If a third ramp mode is ever added, all three must be updated together. I'll put one inline predicate, RampMode, taking the ControlInputRec, beside DueNow in setup_parts. I'm moving the explanatory comment onto it and calling it from all three places. A free inline function over the record fits the existing helpers better than a member on the record. It also keeps the header self-contained.

In DetermineTimeStep, the two branches each repeated the guard "step.driveOn || !rampMode". I'm lifting that guard into one outer if, with the due-now/Land choice inside it. The logic is unchanged. When the guard is false, neither the min-step nor Land runs, and the later `crossing > 0.0` block still runs no matter what. Edge cases such as a negative crossing, or lastStep not positive, reach the same expressions as before. A test should pin the chosen time steps for each control mode, driveOn true and false, and a crossing just inside the timer resolution. The results should match before and after.